The camera view keeps its measurement picture size (the width and height the rulers and shapes are scaled against), the picture it had before a window resize, and the "rulers need redrawing" and "window needs resizing" flags in the camera state that other parts of the program share. That state should describe the capture source only. Each view's measurement data should belong to that view alone, so that nothing else can change or depend on it by accident. The owning window still needs to read and clear the resize flag. Sizing by resolution, freezing a frame and resuming play should behave as they do today.

Today almost every graph step writes the measurement picture size into `CamState()`. `GetResolution` sets `VideoWidth`/`VideoHeight` together with `LiveVideoWidth` and `FormatWidth` from the engine's source format. `StartPreview` does the same and also sets the built size. `BuilderGraph` compares `VideoWidth` with `BuiltVideoWidth` and, when they differ, raises `ScaleRedrawPending` and `ResizePending` in the shared state. `FilterGraph_Pause` overwrites `VideoWidth`/`VideoHeight` with the frozen picture's size, and `FilterGraph_Play` copies the live size back. `ResizeVideoWindow` saves the window's previous size there too.

The problem is that these values are not about the camera source. They describe what this view is measuring: the size of the picture the shapes and rulers refer to (which can be a still picture from a file), and requests that only this view and its owner act on. Keeping them in shared state means any other user of that state can see them and write to them. A frozen still would then look like a change of capture size to anything else reading `VideoWidth`. The header already gains a per-component measurement object `measure_` with a `Measure()` accessor. `CanUndo`/`CanRedo` also now read the click count from it instead of a global, so the measurement fields belong there as well.

I will draw the line by meaning, not move the whole block. `LiveVideoWidth/Height`, `FormatWidth/Height` and `BuiltVideoWidth/Height` stay in `CamState()`, because they describe the source format and the built graph. `VideoWidth/Height`, `ScaleRedrawPending`, `ResizePending` and `PreviousWidth/Height` move to `measure_`. The chained assignments in `GetResolution` and `StartPreview` therefore mix both objects. `BuilderGraph` compares the view's picture width against the shared built width. That comparison keeps today's behaviour, because `GetResolution` has just set the view's width from the same format it wrote into the shared width before. Freeze and play go through `measure_.SetPicture(size)` instead of two separate field writes. Probably that call will later do more than store the size when the picture changes, and it keeps width and height from being set one at a time.

Some edge cases need care. In `StartGraph`, the ruler redraw only happens when the ruler toolbar is visible, but the pending flag is still cleared either way. That stays as it is, now on `measure_`. `FilterGraph_Play` must restore the picture size from the shared live size, not from the frozen picture, or the rulers would stay scaled to the still. `BuilderGraph` still only checks width for a change, as before. I am not widening that here.

The owner has to follow. `NBy_ResolutionClick` reads and clears `ResizePending` through `Measure()` and keeps a const reference to `CamState()` for the format size. That const reference shows the handler does not write shared state through it. The fields should then be taken out of `CameraSharedState`, so any remaining reader fails to compile rather than silently reading a stale value. The measure render code and any other readers of `VideoWidth` still need a look.

For tests, the window-size test that forces a resize by resolution should set the flag through `MainForm->Measure()`. It should still see the video area follow the 800×600 format after first showing 1024×768. I would also like tests for three more things. Freezing sets the measurement size to the picture's size while the shared live and format sizes stay unchanged. Playing again restores the live size. A format change through `BuilderGraph` raises both pending flags on the view, and `StartGraph` clears the redraw flag.